Resolving a mission by keyword for completion and for reopening repeats the same code: each opens the database, runs a read transaction around findMissionIDByKeyword, and passes the result out. Only the item type and the join differ. This should exist once, so the two callers cannot drift apart.

Today actionManager::resolveMissionIDForCompletion and resolveMissionIDForReopen each follow the same steps. They call database() and fail if there is no connection. They open conn->db.ReadTransaction, call findMissionIDByKeyword inside it, move the id into a local, and pass back any transaction failure. Completion uses kItemTypeNotDone with an inner JOIN on order_items. Reopen uses kItemTypeDone with a LEFT JOIN. I will add one free function in the header, readMissionIDByKeyword, which takes the actionManager, uid, keyword, item_type and join. It sits next to findMissionIDByKeyword and has the same parameters, except that it takes the actionManager where that takes the session.

I am choosing a free function over a new private member so the header only needs a forward declaration of actionManager. It calls am.database(), so database() must be reachable from outside the class. That still needs a look. Each resolve method then becomes a single call. Tests should check that the inner-join versus left-join difference survives, and that a missing connection and a missing keyword still produce errors.